When the topology file is missing, `check` prints a second, misleading "no device model could be read" error after the real read error. When the file does read, the detail is backwards: a proper list is called "not a settings array". Each fault should be reported once, with an accurate reason.

Today CheckTopology passes ReadSettings straight into ToArray, so an unreadable file and a file that is not an array both end up as a null `entries`. Reading the file probably already reports its own failure, such as "cannot open the file", so the extra Fail only repeats it. The old suffix is also inverted. It says "not a settings array of device models" exactly when `entries` is non-null, and nothing when the document is not an array.

I will keep the document from ReadSettings in its own variable. When the document is null I add no message, because the read error stands on its own. When it is not null, the message distinguishes "no entry is a device model" from "not a list of device models". The function still returns false in both cases. The test should check that a missing file produces exactly one stderr line. It should also check that a JSON object, rather than a list, produces the "not a list of device models" wording.